The orthogonal router in heuristic 3 is slow on larger drawings. It steps over every grid line, and its crossing-aware search runs out of states early. I want it to route faster while keeping exactly the routes and obstacle decisions it makes now.

That means the faster ways of testing vertices and counting crossings must agree exactly with the general, trusted tests. That holds on every graph family, at every exemption, in every direction, including off grid lines and outside the grid frame. Without that guarantee, a speed-up could quietly let routes pass through vertices or miscount crossings.

The router is an A* search over (grid point, direction). Its cost covers length, bends, clearance and crossings, and each step is tested against the vertices as it is taken. That accuracy is costly. A long straight run pays for a test at every grid line, and the crossing-aware search is capped at `kCrossingCap` states, now 3000. I am moving the search to jump along a line to where a turn can matter, with single steps kept for where jumps find no route. This needs three fast primitives: an obstacle test for axis-parallel segments (`axisShot`), a query for the next vertex side along a ray (`nextSide`), and a cell-bucketed index of routed segments for counting crossings (`RoutedSegments`). Each one can disagree with the old behaviour in small ways, so this file has to pin them to something exact.

For `axisShot` the reference is the existing `ObstacleIndex::shoot` with `wantFirst` false. I compare hard and soft counts over 3000 random segments per family. The exemptions come from real edges: the two ends, their clusters, and `withCovers` for vertices over an end's centre. Start points come from box sides, clearance sides and centres, since that is where the grid's lines lie. A quarter of them are pushed up to 150 units off those lines, and lengths run from 1 to 2000. This reaches the once-per-box rule `axisShot` uses to avoid double counting across cells.

For `nextSide` the reference is a brute force over every vertex. I take the nearest plain or clearance side strictly beyond p, within the limit, of any vertex whose closed clearance rectangle holds p's line. The closed rectangle matters, because a line exactly on a clearance side still sees that vertex. The limit is sometimes unbounded, as `LLONG_MAX` or `LLONG_MIN`, since the implementation treats that as "to the frame's last cell". The `first` shot it reports must equal `shoot` over the single unit from p.

Crossings need a definition that survives splitting a run into steps. A step from p to q counts what the segment from half a unit past p to half a unit past q crosses properly. I check this in doubled coordinates with an orientation test, over 60 four-segment routes. Coordinates range from -500 to 4499, so some routes leave the 8×8 frame of 500-unit cells and land in the outside lists. Half the steps start on a routed line, because that is where the half-unit rule decides. I also check that the counts of p to a third of the way and of that point to q add up to the whole.

One further check guards the crossing estimate. With nothing routed, the crossing term and its estimate, weighted by `kCrossingShare`, add zero. So a search with crossings on must return the same points and hard count as one with them off, built with identical parameters. A difference would show the estimate leaking into the search in some other way.

I also add a facing case: vertices at (0,0) and (2000,299), which share a single unit vertically. No line runs strictly inside both, so the expected route has 3 points, meaning one bend. This pins the open-interval rule at its boundary. The file needs `<climits>`, `<random>` and the heuristic3 `obstacle_index.h` and `ortho_search.h` headers. The implementations live in those files, and a matching metrics test checks through and clearance counts against a count over every vertex.